When a save is killed partway, for example by a crash, a forced quit or a power-off, it leaves a stray "mdXXXXXX.tmp" file next to the user's file. These files are never cleaned up, so each killed save adds another to the user's folder.

A killed save should leave nothing behind where the system allows it. Where something is left, the next save into that folder should remove it. That clean-up must never touch the user's own files, such as a file of their own called "mdABCDEF.tmp" or "notes.tmp". It must also leave alone the file of another save that is still running.

Today ReplaceFileAtomically creates the temporary file with mkostemps under "mdXXXXXX.tmp" in the target's folder. It writes the bytes, fsyncs, closes, renames the file over the target, marks it kept, and syncs the folder. TemporaryFile's destructor unlinks the file on every failure path that unwinds. A killed process never runs the destructor, though, so the file stays behind.

I can't simply delete "md*.tmp" on the next save. The pattern is generic enough that a user may own such a file. A second save running at the same moment in the same folder also has a live temporary file, and removing it would break that save's rename. So the temporary files need their own name, ".<target's name>.nvsave-" followed by six characters, and a way to tell a dead file from a live one. flock gives me that: each save holds an exclusive lock on its file while writing, so a file I can lock with LOCK_NB belongs to nobody. RemoveLeftovers only considers names that match the pattern. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a fifo doesn't block. It then requires a regular file owned by geteuid before it unlinks. Anything else stays.

Better than cleaning up is leaving nothing. O_TMPFILE gives an unnamed file, so a kill during the write leaves no trace. I give it a name only right before the rename, with linkat from /proc/self/fd/N. Since linkat takes no template, I fill the six characters myself from random_device and retry on EEXIST. Some file systems refuse O_TMPFILE, so I fall back to mkostemp with the new prefix. That fallback has a window: between creating the file and taking the flock, another save's clean-up could lock and unlink it. So after locking, I compare the stat of the path with the fstat of the descriptor by inode and device. If they differ, I close and try again.

Order matters too. Closing before the rename would drop the lock and let a clean-up remove the named file before it lands. So the rename happens while the file is still open and locked, then Keep, and only then Close. The fsync has already reported write errors, and the close error is still checked.

There are a few edge cases. The target's name is cut to 200 characters so that the dot, the mark and the six characters still fit a name. IsTemporaryName uses rfind, so a target whose own name contains ".nvsave-" still matches on the last mark. The name must start with a dot and end with exactly six characters after the mark. A directory iteration error just ends the clean-up without failing the save. The header comment describing the write path also needs updating to explain the unnamed file, the name pattern and what the next save removes.

The test should kill a child mid-save several times, four in the planned test. The term list needs to be big enough, say 300 entries, for a kill to land during the write. After one normal save, the folder must hold exactly what it held before plus "Terms.ini", and "mdABCDEF.tmp" and "notes.tmp" must still be there. Separately, the list reader should skip keys like "Accord-0" and "Accord+1", which from_chars might otherwise accept or misread. A test should check that a reordered list reads back as saved whatever stray keys the file held before.